The left side pane of the document window has three tabs: Outline, Pages and Find. Their captions are not gathered anywhere in the i18n layer. The window should get all three captions from the localized strings in one fixed order, so that each language shows correctly translated tabs. This should be testable without a UI.

This header currently covers only the paragraph texts of the document window. That means the style and line-spacing combos and the paragraph dialog's starting values, all in the `para` namespace. Nothing there answers which captions the left pane's tabs carry. Two of those captions come from `s.sidebar` (`tab_outline`, `tab_pages`). The third comes from `s.find.tab`, because the Find tab shares its wording with the find feature. I don't want the UI to reach into two string groups and get the order right by hand. Instead I'll add a small `sidebar` namespace with `left_tabs(const Strings&)`, which returns a fixed `std::array<std::string_view, 3>` in the order Outline, Pages, Find. The views point into the `Strings`, so callers must not outlive it. I'll also widen the header comment to mention the side panes' tabs.

The definition goes into the matching source file, next to the `para` code. The window code that builds the tabs probably needs to switch to this function; I still have to look at that. A test should pin down the Vietnamese captions and their order: "Mục lục", "Trang", "Tìm".